The main window ignores the appearance settings of the run. The configured font and size are not applied. The chosen style's colours do not reach the quick menu's buttons or the status bar panels. The quick menu keeps one width however large the font is or however dense the screen, so at bigger fonts or higher DPI its captions get cramped. The actions and the quick-menu buttons also have no icons. The window should take on the configured font, style colours and a quick-menu width that fits the font size and screen DPI, and every action should show its icon once the window appears.

Today FormCreate reads the ini settings, such as ScaleFactor and AlternatingRowColor, and measures the work area, but it does nothing with the font, the style or the quick menu's width. The style name in CurrentStyle is never applied, so I'll try it through StyleManager::trySetStyle. An unknown name gets reported and the current look stays, rather than failing.

I want one public method that applies the run's appearance, setfontsize, with the width rule split out as a static quickMenuWidth(fontSize, dpi) so it can be checked on its own. The rule uses three bands at 96 dpi: up to 11 pt gives 280, up to 13 pt gives 330, anything above gives 380. The result scales by dpi/96 with integer division, so 12 pt at 120 dpi comes out as 412, not 412.5. setfontsize sets the window font and the menu bar font. It resets SplitView1 to a default QFont and fixes its width. It pushes the StyleManager colours into the toolbar styler and status-bar styler properties. It also sets a stylesheet on the status bar's labels so the panel colours actually show.

Icons are trickier. They come from DM2->SVG_IC, but the data module is created after the window, so assigning icons in the constructor or in FormCreate would find nothing. The natural hook is FormShow, inside the existing m_placementRestored first-show branch, so icons are assigned once. I'll keep a table that pairs each action member with its icon name. If DM2 or its icon collection is missing, I return early instead of crashing. VirtualImageList1's Source is pointed at the collection too. The quick-menu buttons share icons with their actions, so Button9 should end up with the same icon as ActKunden.

Tests should pin down the width table across font sizes and DPIs, including the band edges at 11/12 and 13/14 and the rounding at 120 dpi. They should also check that setfontsize actually resizes SplitView1 and sets the window's point size, then restore FontSize afterwards. For icons, a test creates TDM2 after the window, checks that ActKunden has no icon before show, then requires every direct-child action to have an icon after show and compares Button9's cacheKey with ActKunden's. DM2 is reset by a scope guard.